A segment whose last sign-of-life stamp lies in the future counts as live today. If a sender writes a far-future stamp and exits, its segment keeps its name indefinitely, with nobody actually sending. Readers and the listing should treat a stamp that is too far ahead of their clock as no sign of life. Then the name can be reclaimed by an honest sender.

Right now senderLive only rejects a stamp that is too old. It returns false when now exceeds aliveNs by more than staleAfterMs. A stamp ahead of now passes that check untouched. So a header with state live, a pid that exists (pid 1, say) and aliveNs set an hour or more ahead never looks stale. The listing, Connection and the takeover check probably all go through this function, so each of them would treat the name as held. I can't just demand aliveNs <= now. A reader takes its clock a moment before it looks through the segment folder, so an honest sender that stamps in between is legitimately a little ahead.

So I'll allow a bounded lead, kAliveAheadMs of 1000 ms, declared in the header next to kDefaultStaleAfterMs. I'll also update the senderLive comment to describe the two-sided window. Both bounds are inclusive: a stamp exactly kAliveAheadMs ahead is live, one nanosecond more is not. The subtraction is done only when alive > now, so it can't wrap, even for the maximum uint64. A table test should pin both edges and the stale limit. A planted future-stamped segment should report Gone and not be listed, and an honest sender should then be able to take the name over.